The test JVM's main script can print, exit, throw, start threads and wait. It cannot make the program show a window. Launcher behaviour that depends on the application's first visible window therefore cannot be tested. Non-AWT toolkits are a particular gap: they create a plain Win32 window on main's thread. Scripts should be able to ask main to show such a window for a given number of milliseconds, as a token like "window:<ms>", and to log when it appears.

Today ApplicationMain walks the script's steps and handles each StepKind: Print, VmPrint, Exit, Throw, Thread, WaitStop and Return. None of them touches the windowing system, so a launcher that watches for the first top-level window sees nothing to react to. I want a step that behaves like a toolkit other than AWT would. It should register a window class, create an overlapped window on main's own thread, show it, pump messages for the requested time, and then destroy it. Pumping with PeekMessageW and a short Sleep, rather than GetMessageW, lets the loop stop on a GetTickCount64 deadline without a timer.

Timing of the log line matters. A launcher may react as soon as the window becomes visible and write its own line, so I log "window-shown" before calling ShowWindow. That keeps the order in the log deterministic. If CreateWindowExW fails, I log "window-failed" with GetLastError instead. In that case I still run the wait, so the step's duration does not change, and I skip DestroyWindow. I ignore the result of RegisterClassW. A second window step in one script would find the class already registered, and creation should still work.

Elsewhere, the StepKind enum gains Window, and the Step comment notes that value holds milliseconds for it. The script parser accepts "window:" with a value from 0 to 600000. A test should pin down that "window-shown" appears and comes before anything the launcher logs in response. It should also check that main goes on to later steps once the wait ends.